The test for the quick sphere rejection is built from a few hand-picked rays: a tangent one, one just inside the margin at 10.004, one clearly outside at 10.5, and a couple with the centre at or behind the start. Those numbers depend on how big the margin happens to be today, yet they say little about the one promise that matters: the quick check must never turn away a ray that the exact sphere test would hit. The test should check that promise over many near-surface rays, show that the check still rejects a real share of rays, and keep the cases where odd input must pass through.

Today `sphereClearlyMissed` is tested with fixed rays along x past a sphere of radius 10 centred at (0, 0, -100). The assertions fix where the margin lies: a start height of 10.004 must not be rejected and 10.5 must be. They also check that a centre behind the start is rejected and that one barely behind is left alone, with `exactSphereDistance` then refusing it. `sphereDistance` is checked in two places as well. Last come the odd inputs: a zero direction, a direction of length 3, a NaN component, an infinite start and a NaN radius, none of which may be rejected.

The trouble is that these points only sample the boundary at spots picked by hand, and they depend on the current margin. If I retune the margin, the 10.004 and 10.5 cases break even when the check is still correct. A rejection that wrongly drops a grazing ray seen from some other angle would pass unnoticed. The property that matters is one-sided. Whenever `exactSphereDistance` reports a hit, `sphereClearlyMissed` must return false. Everything else is a question of how well the check performs, not whether it is correct.

So I want a seeded random sweep. I use `std::mt19937` with a fixed seed so any failure can be reproduced, and `<random>` needs including. Each start is drawn from a cube of half-width 40 around the centre, so some starts lie inside the sphere and most lie outside. Each ray is aimed through a point at a random unit offset from the centre, at a distance of 10 times a factor within one percent of 1. That sends the rays close to the surface: some graze it, some just hit it, some just miss it, and some leave the start with the centre about a right angle behind. Both the offset and the direction are normalised with a small lambda. For each ray I call both functions and assert that hit and missed are not both true, passing the index into the message. Failing the assertion ends the loop at the first bad ray.

A property that only says "never wrongly rejects" is passed by a check that never rejects anything, so I also count results. The sweep must produce more than 1000 exact hits, which shows the rays really land on the sphere. The quick check must reject more than 500, which shows it still does its job. Both bounds are loose on purpose, so that modest tuning does not break them.

I keep the odd-input cases as they are but write them more compactly. The three bad directions go in a loop from a start of (-50, 50, -100). The infinite start uses `INFINITY`, and `<limits>` stays for the NaN. The explicit checks on `sphereDistance` and the barely-behind case drop out, because the sweep now covers rays around a right angle. I should probably confirm that `sphereDistance` is still exercised somewhere, perhaps through the bounding-sphere pre-test earlier in this file.

One risk is floating-point noise on exactly tangent rays. If the exact test counts a tangent ray as a hit while the quick test rejects it, the sweep will expose that. That is the point of the test, and the fix would then belong in the margin, not in the test. The test name should also change to say that nothing the exact test hits is turned away.